When the link to the system driver drops, the monitor window shows "Нет связи с драйвером системы", but the command buttons stay enabled. That includes device interrogation for all controllers, monitoring, sending time, the system alarm raise/drop buttons and the per-controller commands. An operator can press them while nothing can actually reach the driver. These commands should be unavailable for as long as the link is being re-established, and they should become available again on their own once the link is restored. The window must not hang in the meantime.

Today drawControls gates every command button on m_connected. For the per-row buttons it also checks that the current row is valid, that the controller is configured or commandable, and the !m_working and !m_monitoring conditions. The window already tracks a separate m_linkDown state for the period when the gateway has lost the driver and is reconnecting. drawControls ignores it, so btDevAll, btMonitor, btSendTime and the alarm buttons stay live. tmAlarmTimer repeats the same m_connected-only check for bbAlarmSysON/OFF every tick, so it would re-enable the alarm buttons even if drawControls got it right.

The cause is that "connected" here means the session is configured, not that the link is up. I will compute one linkUp value, m_connected && !m_linkDown, and use it everywhere m_connected gated a command. Putting it into `have` also disables the per-row buttons, because configured and commandable derive from c. That covers bbOpen, bClose and bbControl without touching each one. tmAlarmTimer needs the same linkUp check, otherwise its periodic refresh undoes the disabling. I will not clear m_connected on link loss. That flag probably carries setup state the restore path relies on, and the rows are meant to come back by themselves.

drawControls must be called when m_linkDown flips both ways. That probably already happens on the lost/restored log transitions, but it still needs a check. The existing test that expected btDevAll enabled after a lost link now needs to assert the opposite. It should also check that the gateway is not busy and still reports the link as lost, so "disabled" does not mean "stuck". The restart test should check that all the command buttons are disabled while the link is down and enabled again after "Связь с драйвером системы восстановлена" appears.